The profile curves dialog is built entirely in code. It has no window title and opens at whatever size its layout happens to give, so with many curves the list can be cramped and the names cut off. The class also carries a test-only call recorder inside production code. I want the dialog laid out in a designer form, titled "Настройка отображения кривых", and opened large enough to show every curve name in full, with room left for a vertical scroll bar. Tests should check the dialog through its check boxes, not through a recorder.

Right now the constructor of T_ProfileCurvesDialog logs its arguments into a `record` member, joining the names and 0/1 flags into one string. It then builds a QVBoxLayout by hand with one QCheckBox per name and a QDialogButtonBox wired to accept and reject. Boxes are stored as raw pointers and owned by the dialog. Nothing sets a title or a size, and the only reason `record` exists is so a test can read what the dialog was given.

I'll move the static parts into a .ui form: the layout, the button box and probably a scroll area around the check box column. The constructor then calls setupUi, sets modality and the title, adds a box for each name into the form's `verticalLayout_2`, and sizes the dialog. I still need to check that the form connects the buttons to accept and reject, because the hand-written connect calls go away. Using the form means keeping a `Ui::T_ProfileCurvesDialog` behind a unique_ptr, so the destructor has to be defined in the source file, where the Ui type is complete. For sizing I take sizeHint, add the scroll bar extent from the style in both directions so a bar never covers the text, and keep the result at least minimumSize.

The boxes go into a list of QSharedPointer, still created with the dialog as parent. The list is a member, so it is destroyed before QObject tears down the children. Each box is deleted exactly once, and deleting it first also takes it out of the parent's child list. get_curves_visible_state reserves space and reads isChecked from each box in order, as it does now. A box is checked only when its index is below the size of the visible vector and that entry is true, so a short vector leaves the extra boxes unchecked.

With `record` gone, the main window test has to change. It should assert that the modal really is a T_ProfileCurvesDialog and that the answerer actually ran. It should collect each box's text plus its checked flag, expecting "Активная|1" and "Реактивная|0", then toggle every box. Run with both reject and accept, the end state should show that only the accepted pass changes the stored curve visibility.